The remove run, and a new run replacing old blocks, only recognise the custom code of the current settings and of the single most recent run. When a page still holds a block from an older run with different custom code, that code is left behind in the page. Every run's custom code should be recognised and taken out.

Today RemoveAdvert takes one earlierCustomCode byte array and hands it to RemoveOldBlocks. In the planner, CustomCodes holds a current and an earlier view and tries them in that order. The wizard keeps lastRunCustomCode and overwrites it on every KeepDesign. So if run A writes code X into some pages, and run B writes code Y into others or stops part way, X is no longer known. A later removal then takes the block but strands X after it. I change the parameter to a QByteArrayList of earlier codes. The wizard keeps a most-recent-first list, moves a repeated code to the front, skips empty or disabled code, and records a code whenever a run other than a remove run has written anything, including an interrupted one.

The header declaration, the definition, CodeTexts and AdSettings.earlierCustomCodes, InjectCode and the round-trip test all need the same change. Matching still tries the current code first, then the earlier ones in list order, and takes the first that fits the same JoinsIntoMarkup and CutsMarker checks. An empty code is never matched on its own. A test should put in a page carrying an older run's code while the list holds a newer one first, and check that the older code is removed.